The document tree holds each node's data inside widget items. Each item carries its own record, caption and image indexes. Because of this, building, searching and testing the tree all need live QTreeWidgetItem objects, and the tree-cursor code has to reach into widget items to work out where a node sits. I want the node data (records, parents, images, the pre-order search and the "node before" walk) to live apart from the widget. The view should then only show it. That way the logic can be built and tested without any widget items. What the user sees, including expand, select, caption editing and click behaviour, should stay the same.

Right now DocumentTree is a QTreeWidget filled with NodeItem objects. Each NodeItem owns a tp record, a caption and two image indexes, and overrides data and setData so that an edited caption changes only what is shown. The static AddNode builds items into a parent or a top-level list. findNode runs a recursive searchSubtree over items and then climbs to the next sibling of the item or of its nearest ancestor that has one. nodeBefore computes the previous sibling's deepest last descendant, or falls back to the parent. selectedNode, selectNode and recordOf all work in terms of QTreeWidgetItem pointers.

The problem is that the tree's structure and its search logic are tied to widget items. Tests have to build a DocumentTree and fake tp records just to check a pre-order search. NodePosition::of in the tree-cursor code also reads item->parent(), which makes it depend on the widget as well. I want a plain node store, DocumentNodes, that holds kind, id, caption, parent and images by integer handle and offers findNode, nodeBefore, record and parent. A DocumentModel (a QAbstractItemModel) sits over that store. DocumentTree then becomes a QTreeView that creates the model in its constructor and calls setModel.

I could have kept QTreeWidget and only moved the search into free functions. But the items would still own the data, and the cursor code would still need widget items. A view over a model is the natural Qt split. It also lets NodePosition::of take the store and a node number. Once that split exists, the public API of DocumentTree is expressed in QModelIndex. recordOf returns std::optional<tp>, because the record is built from node fields and is no longer stored as a pointer. imageIndex and selectedIndex go through the model and return -1 for an index that maps to no node. findNode and nodeBefore convert the index to a node number, delegate to the store, and map the result back with indexOf. An invalid start gives an invalid index.

selectNode keeps its behaviour in view terms. It expands every ancestor via expand(), then sets the current index and scrolls to it. selectedNode prefers the current index when it is selected and otherwise takes the first selected index. mousePressEvent still ignores presses on empty space, now tested with indexAt. The release path still emits mouseClicked for a left button inside the viewport. The header setup lines that follow stay as they are.

There are some edge cases to handle. A caption edit must still change only the displayed text and never the record, so the model has to keep caption edits separate from the stored fields. A reset should drop edited captions and the selection. The search must still tell apart nodes of different kinds that share an id, such as c3 and f1 in the fixture. addNode should refuse a parent that is off the current path. The kind strings used by the cursors now come from DocumentNodes::kindText, so "dep", "cat" and "file" must stay consistent in both places. The window code that fills the tree, and any callers of AddNode, probably still need a look and a move to the store.

The tests should build the fixture (d1 with c1 holding f1 and f2, c2 holding f3; then d2; then d3 with c3 holding f4) directly on DocumentNodes. They should check that the model's pre-order listing matches the expected shape, that findNode agrees with matchesKey across every node, including from a later start, and that nodeBefore returns the right node for each case. They should also check that caption edits leave the records alone, that a reset clears edits and selection, and that selectNode expands only the path to the node. The window test's dump should walk the model rows instead of item children.